A traced run today can only stop on its own terms: reaching the until address, halting, or using up the step limit. If the trace output goes somewhere that stops accepting writes, such as a full disk or a closed pipe, the run keeps stepping and the failure shows up only at the end, if at all. There is also no way to put a wall-clock limit on a traced run, or to end it cleanly on Ctrl-C. I want a traced run to stop soon after any of these happens, and to report which one it was.

At present RunTraced takes a Processor, RunLimits, an output FILE* and a TraceRange. It returns a RunOutcome whose StopReason is Until, Halted or StepLimit. TraceWriter already tracks failed_, and Flush returns false when a write failed, now or earlier. But nothing from outside the writer reads that flag while the run goes on, so stepping continues after the output has broken. The reasons that come from outside the processor, a deadline or an interrupt, have no place in RunLimits at all. RunLimits holds counts and addresses that the stepping loop compares exactly.

I am adding a separate RunGuard, with an optional steady_clock deadline and a pointer to a const volatile sig_atomic_t, and passing it as a defaulted last argument so existing callers do not change. The interrupt flag gets set by a signal handler. RunTraced only reads it and never clears it, because clearing it from here would race the handler. Reading the clock every step would cost too much next to batched stepping. So the guard is checked between batches, every few milliseconds, and the run ends a little after the event rather than exactly at it. The header comment should say that.

There are three new reasons: TimedOut, Interrupted and OutputFailed. Write failure differs from the other two in that the run should end at once, not at the next batch boundary. That way no steps run that never reach the trace. For the caller to report it, RunOutcome gains an error field holding the errno. TraceWriter needs Failed() and Error(), with error_ recorded where the write fails, which has to be done in the source file. Because error is a member, the defaulted operator== now compares it too, so tests that compare outcomes must expect error 0 for non-output stops.

Tests should pin down several cases. A deadline already in the past gives TimedOut. A preset interrupt flag gives Interrupted and leaves the flag set. A failing FILE* gives OutputFailed with a nonzero errno and a step count no later than the failed line. With the default guard, outcomes are the same as before.